Two game-level test files each define their own near-identical watch type. It hashes the game state at a fixed interval and abandons the game with Space after a set number of frames. This duplication should go, with one shared definition beside the scripted pilot, so future tests can reuse it.

Right now one test file has a HashWatch and the pause test has a Flight. Both are GameWatch subclasses with the same frameDone. Each call increments a frame counter, pushes stateHash() every HASH_EVERY frames, and presses KEY_SPACE through headless::setKey once the counter hits FRAMES. The only things tying them to their files are those two constants. I'll move one copy into the pilot header in the test namespace and pass the frame count and hash interval into the constructor, so each test keeps its own values. Since the constants are per-file, passing them in beats a shared constant.

The header then needs headless.h, platform.h (for KEY_SPACE), game.h, state_hash.h, plus cstdint and vector. Both tests construct test::HashWatch with their FRAMES and HASH_EVERY, and the pause test returns it in place of Flight. The behaviour should be identical, so the existing tests, with unchanged expectations, are the check.